Calling VUVUZU() or VUVUZU_TPSFIX() from the host only shows "Diese Funktion ist in dieser Version noch nicht verfügbar." Both should open their windows: the user administration and the TPS fix tool. The administration must stay limited to administrators or the master login. Otherwise it stays reachable when all security checks are switched off, because then nobody logs in, and someone must still be able to switch them back on.

Both boundary functions are stubs today. They call AccessMessages::inform with a "not available" text and return. For VUVUZU I read the current SessionState from AccessSession::state(). If none of masterLogin, isAdmin or options.disableSecCheck holds, I refuse with "Sie besitzen nicht die Berechtigung für die Vuvuzusverwaltung!" and return. Otherwise I open a modal VuvuzuAdministration. I deliberately do not require a logged-in user when disableSecCheck is set. With checks off there is never a login, so an admin-only gate would lock everyone out of the one place where the checks can be turned back on. VUVUZU_TPSFIX carries no gate; it just runs a Vuvuzu_TPSFIX dialog modally. Both windows are local objects on which exec() is called, matching how the other boundary windows are presumably opened.

The existing boundary test calls VUVUZU() and expects exactly one message through the host's handler. With nobody logged in, that message now becomes the refusal text, so the test's expected string changes. It stays a good check that library messages reach the host. The export-list test needs a look too. The new windows probably pull in further boundary symbols such as the archive-folder lookup setter and getter, which must be listed as allowed exports.